The PNG reading and writing code, along with the default source image, lives under the CLI, and its failures are reported as CLI errors. The web build and other consumers need these pieces too. They should be usable without pulling in the CLI, and their errors should be catchable as PNG errors. Tests should follow.

This test file includes the default source, the PNG encoder and the PNG I/O headers from CLI directories. Its truncation test expects DecodePng to throw a CliError whose message starts with "cut.png: ". Once decoding and encoding move to a shared location, they throw their own PngError instead of CliError. A catch for CliError would then no longer catch anything, and the PngError would escape the test. The test would then fail at the first cut for the wrong reason. So the catch has to name PngError, and the test has to include the shared decoder header where DecodePng now lives.

I keep cli/png/png_io.h because the test probably still uses its file helpers. I also keep cli_error.h because other tests in the file may still expect CliError. The assertion still requires the "cut.png: " prefix, so it checks that PngError carries the file name. The structure test, the fuzzer and FrameOutput need the same switch of catch type and includes.